Several road tests build the tab pages the way main() does, and each one repeats the same setup. Each declares its own theme source and language manager, pulls in the same headers, and calls registerTabPages with the same long argument list. The tests should share that wiring from one place. A new tab-page test, or a screenshot tool, could then get the registered pages over a connected tablet without copying the boilerplate. This also keeps the tests in step if the wiring changes.

Today the work-area page test derives from TabletRoad. It holds its own lv::ThemeSource built from global and lv::Bundle::main(), and an MLanguageManager built from the platform's user defaults, system languages and the bundle. In SetUp it calls registerTabPages with devices, store, global, themes and languages after connect(kModelKT202). The pressure page test and the settings/about test carry the same members and the same call word for word. I'll move all of that into a small helper class that derives from TabletRoad and owns themes and languages. Its one member function does the registration, and each fixture switches its base class and calls that function. I could leave the members in each fixture and only share the call, but the members are exactly what the call needs, so they belong together.

The order needs care. The store is dereferenced from the pointer connect() builds, so the helper has to say it must be called after connect(), as every fixture already does. themes and languages are initialised from global and platform, which live in the TabletRoad base. Base members are constructed first, so these references are valid. The includes for TabPages, Bundle, MLanguageManager and ThemeSource move into the helper header, and the fixtures drop them. No new test is needed: the three existing road tests still load their pages after registration, and they pin down that the shared wiring matches what they had before.